When the event daemon turns down a report or a test email sent from the operator tool, the tool only prints "door …: call failed with status N". The operator cannot tell whether the parameter was not an event at all, was empty, had no class, named a class the daemon does not know, or named a class that does not ask for email. The tool should say which of these it was, in words, and name the class where one is involved. A class name can be very long or contain control characters, so it must print as one short, readable line.

Today callDoor throws a Failure with the door path and the raw reply.status whenever the status is nonzero. Until now the daemon never set a status: methodDispatch called doorReturn() with nothing, so a refused event looked the same as an accepted one. On the daemon side, dispatchEvent, intake and report are now changing to return a KAVVerdict (cmd/kav/KAVVerdict.h), and that value goes back as the reply status with no reply data. So the tool gets a number that has a meaning, and it is the place that has to put it into words.

I will add a refusal function that callDoor uses in place of the generic message. For methods 0 and 1, which are report and test email, it switches on the status cast to KAVVerdict. NotAnEvent and EmptyParameter become "not a packed event:" followed by the reason. UnknownClass and NotForEmail name the class. NoClass gets its own sentence. Taken, any status outside the enum, and every other method fall through to the old numeric message, so nothing is lost for statuses I don't translate. I could have the daemon send explanatory text back as reply data. But the daemon deliberately keeps the verdict in the status, and the tool already holds the parameter it sent. It can describe the problem itself: the class name comes from unpacking its own bytes, and the reason a parameter is not an event comes from running this program's own unpack and showing the exception text. If the local unpack succeeds although the daemon said NotAnEvent, the message says the daemon could not decode it instead of inventing a reason.

The class text comes from user input, so classOf must handle bad cases. If unpacking throws, or no member named key::eventClass holds a string, it returns an empty string rather than failing a second time. A value longer than MAX_VALUE_BYTES is cut with shortenedValue, which avoids splitting a UTF-8 character and adds the full length, and then escapeControlCharacters makes it a single line. This matches what the logging path now does with long arguments, so the terminal and the logs show the same thing. I need to include LogLine.h, KAVVerdict.h and <variant> for std::get_if; EventCodec.h is already included.

Tests should cover each verdict's wording for both methods. They should also cover: an empty parameter; bytes that fail the local unpack, with the decoder's message appearing in the output; a class name over MAX_VALUE_BYTES shortened with its byte count; a class containing a newline, escaped; a status not in the enum; and a nonzero status on some other method, which should still print the numeric form with the door path.